The CLI cannot show the events recorded for a single note, such as cancellation, correction or manifestations. Users need a command that takes the access key and lists those events. The notes listing also needs a way to show notes still to be manifested within a given number of days, so that manifestation deadlines aren't missed.

allCommands() holds a static list of Command entries, each with a name, a handler pointer and a help text. The notes-listing help covers filters such as --manifestacao, --download, --lote and --csv, but no deadline filter. Nothing in the list lists a note's events. I add an "eventos" entry pointing at runEventos, which takes CHAVE and prints date, type, sequence, protocol, NSU, recipient and the procEventoNFe file. I also add a --prazo N line to the listing help: notes to be manifested within N days, with Ciência at 10 days and a conclusive manifestation at 180.

The table only describes things. The work lives in runEventos, in the --prazo parsing inside the listing handler, and in whatever query reads the stored events, and all of that still needs writing or checking. Tests should cover an unknown or malformed key, a note with no events, and --prazo at its boundaries, including how the 10- and 180-day limits decide whether a note is counted. The new help text should stay aligned with the existing column layout.